Several of the GUI lab tests each carry their own private copy of the same helpers. One builds the UI's environment for a given X display, one builds a compact JSON command message, one counts visible "Kyvel Secure" windows through xdotool, and one gives the path of the kyvelUi binary. The copies have already drifted in small ways, such as `Proc` versus `guilab::Proc`, and any fix to, say, the LSan suppressions path has to be made in every file. The wanted outcome is that these tests share one definition of each helper, with unchanged behaviour, so the tests stay consistent and are easier to maintain.

This test file defines `uiEnv()`, which returns PATH, HOME, DISPLAY built from `kDisplay`, XDG_RUNTIME_DIR, NO_AT_BRIDGE, WEBKIT_DISABLE_COMPOSITING_MODE and an LSAN_OPTIONS suppressions path under `KYVEL_SOURCE_DIR`. It also has its own `msg()`, which builds a jansson object of string members and dumps it compactly. Its `visibleWindows()` runs `xdotool search --onlyvisible --name "Kyvel Secure"` and counts the lines it prints. In `walk()` it spells out the kyvelUi path from `KYVEL_BINARY_DIR`. The gateway header in tests/gui already has inline `uiEnv(display)`, `msg` and a program path, and its `Ui::visibleWindows` repeats the xdotool loop again. So the duplication exists in both the header and this file.

I want to move the window count into the header as a free function `guigw::visibleWindows(int display)`, placed after `msg` so it can use the header's `uiEnv`. `Ui::visibleWindows` then calls it with its `display`. In this file I include "tests/gui/GuiGateway.h" and keep thin local wrappers: `uiEnv()` forwards to `guigw::uiEnv(kDisplay)` and `visibleWindows()` forwards with `kDisplay`, so the many existing call sites stay untouched. `msg` comes in through a using-declaration, and `walk()` calls `guigw::program()`. I could have called `guigw::uiEnv(kDisplay)` at every call site instead, but that would churn every test body for no gain. The other test file that has the same copies gets the same treatment.

The header's `uiEnv` probably needs a check that it produces exactly the same variables. In particular the LSan suppressions path matters, because if it drifts, leak reports would start failing runs. The xdotool call still passes `true` as the third argument to `Proc::start`, the same as before, so the output capture behaves as it did. There is no new behaviour to test. The existing walk test, which checks window counts and screenshots on display 9, should pass unchanged, and the tests in the other file that use `visibleWindows` confirm the shared version.